The CLI-run and temporary-folder test helpers sit under the convert tests, yet other test areas, such as this NC tool CLI test, need them too. They should become shared test support, with a clearer name for the temporary folder, so every suite uses one common set of helpers.

This NC CLI test reaches into the convert test directory for CliRun, RunCli and TempFolder, although it has nothing to do with conversion. The convert tests do the same, and they also rely on byte helpers such as Bytes, Pattern, WriteBytes and Text. Those byte helpers probably come in through the same header today. I want the generic pieces, launching the CLI and making a scratch folder, to live in a shared support location. The convert-specific byte helpers stay beside the convert tests in their own header.

For this file, that means including CliRun and the renamed TemporaryFolder from the support location and changing the using declaration and the local variable. I also include the convert byte-files header, as the convert suites do. Keeping the test namespace means call sites only swap the type name. Every other test that uses these helpers has to switch in the same way, and the build lists need a look. The test's behaviour must not change. It still writes master.nc with Latin-1 bytes and CRLF endings into the folder and checks the results.